The convert command's tests still create their directory, hard link and symbolic link through POSIX calls and headers. That ties the suite to POSIX systems, while the command-line tool is becoming portable. These tests, including the same-file refusal and long-path cases, should build and run wherever the project builds, and check the same behaviour as today.

Today the test file pulls in sys/stat.h and unistd.h only so it can call mkdir, link and symlink. The same-file test uses them to build a subfolder, a hard link and a symbolic link to the input, so the command can be shown to refuse every spelling of one file. The long-path test uses mkdir to make a folder of 200 'd' characters so the input and output paths go past 259 bytes. I want std::filesystem here: create_directory, create_hard_link and create_symlink do the same job portably. I pass the UTF-8 strings through FsPath so non-ASCII and long paths are read correctly rather than in a local code page. I still need to check that helper is reachable from this test.

The throwing overloads make the old ASSERT_EQ on a zero return unnecessary, because a failure throws and gtest reports the test as failed. In the long-path test I keep an explicit ASSERT_TRUE on create_directory, since it returns false when the folder already exists. The probable catch is that creating a symbolic link can need extra rights on some systems, so that setup step may throw there. That needs a look. The assertions themselves stay as they are: every spelling is refused and the input is left unchanged, and the output path over 259 bytes is accepted.